The Ghostscript silence limit is fixed at 60 seconds at compile time. Administrators with slow or complex documents cannot raise it, and those who want stuck jobs to end sooner cannot lower it. It should be settable when the server starts, through a conversion-silence-limit option, and carried alongside the existing per-conversion byte limit.

Today the header hard-codes ghostscript_silence_seconds as 60. The converter derives ghostscript_silence_ms from it for PipeReader's poll loop, and uses the same constant in the "made nothing for N seconds" failure message. The byte limit, by contrast, is passed to set_up_conversions as a bare uint64_t and stored in Sandbox::bytes. The silence limit therefore has no route from the server's options into the sandbox. The options parsing will collect a silence value from conversion-silence-limit (between 1 and 86,400). It needs a place to go.

Rather than add another loose parameter next to bytes, I'll bundle both into one struct holding bytes (16 MiB by default) and silence_seconds (60 by default). set_up_conversions will take that struct, and Sandbox will keep it whole. Every use of sandbox.bytes then has to change: the folder_full check, the RLIMIT_FSIZE setting, and the "wrote more than" message. The poll loop compares against 1000 times the silence seconds. At the top bound of 86,400 that is 86,400,000, which fits in an int. A test should pin down that a non-default silence value shows up both in the timeout and in the failure message.